The JSON documents the tool writes do not agree on how they carry a driver's identity. The parameter file puts the model directly under "device", while the recording's companion puts it under "device"/"fields". Scans and comparisons may differ again. Anyone reading these files, tests included, has to know each document's layout.

The wanted outcome is one shape for the identity in the parameter file, the companion, `info --json`, a scan's drivers and the file-to-driver comparison. This includes the device-information texts, the identification objects, and why objects are absent. The command tests should read the identity through that shape.

Today these tests reach straight into the parameter file's JSON. They read and overwrite document["device"]["model"] as a plain string. That only works while the parameter file keeps the model as a flat key. The identity header is moving to a single shape in which "fields" is an array of {key, name, text, unit} entries in the device-information box's order. Each text may have a "textHex" twin when the driver's bytes are not UTF-8. Once the file is written that way, the flat lookups break.

Rather than hard-code the new nesting in every test, I want the tests to go through the same reader the tool uses. A small helper will call device::TakeIdentity on document["device"], expect an empty refusal, and return the IdentityRecord. The first test then compares Model() with "KVB-4815-RS485-S". For the force-write test, I'll take the record, set texts[fields::ModelField] to "KVB-2410", and write it back with device::IdentityJson. The doctored file then stays well-formed, including any hex twins and objects, so restore without force still returns status 8 for the model mismatch and not for a malformed header.

The other command and UI tests need the same treatment. Elsewhere the objects-present and objects-absent cases should be pinned down by requiring that every document's "device" equals `info --json`. The scan is the exception: it carries the texts without "objects" or "objectsAbsent".